When the game's window program runs out of memory, it dies from an uncaught exception and gives the user no useful message. It should instead print a short line saying it ran out of memory and exit with status 1. The command-line tool is being made to behave the same way.

Right now main does all the work directly. It reads the start options, checks for a display, builds the QApplication and a CTarvellApp, and returns game.Run(). Nothing catches std::bad_alloc. If an allocation fails while reading options, building the argument vector or running the game, the exception escapes main and std::terminate ends the process with an abort instead of an ordinary exit. The command-line tool's usage text now promises that a command that runs out of memory says so and ends with status 1, so the window program should follow that rule too.

I plan to move the current body into a Run function inside the anonymous namespace. main then becomes a try block that calls Run and catches std::bad_alloc. This avoids wrapping separate pieces one by one. In the catch I write "tarvell: out of memory" to stderr with std::fputs, which does not need to allocate, and return 1. I also need to include <new>. I catch only bad_alloc, so other exceptions keep their current behaviour.

A test should force an allocation failure and check that the program prints that stderr line and exits with status 1. A bad_alloc thrown inside Qt's event loop may not reach main, so that path probably still needs a look.